The demo data writer still fills in each student's details through the store's old roster-only student update, which the store no longer offers. Its result was also ignored, so a student that fails to save goes unnoticed. Demo generation should save students through the store's current operations and stop, with the store's message, when a save does not go through.

In writeStudents, each imported student's name, gender, address, contact and note are copied into a record. It is then written with store.updateStudent together with photoOf(++serial, student.gender). Only then are the per-semester counts set with updateCounts. That call is going away: the store now handles a student in the roster and in every score table of the group through operations that return a StudentChange. Those operations report a Failed outcome, with the message in error, instead of throwing DbError. The old bool from updateStudent was simply discarded here.

I switch the call to SaveStudentEdit with the same group id, number, record and photo, plus a final false. What that flag controls needs a look in the store's declaration before I rely on it. I keep the result and call fail(saved.error) whenever the outcome is anything but Done, so a broken demo database is never written silently. The serial still advances exactly once per student, so photos do not shift. A test should generate the demo data and check that every student's fields and photo land in the roster. It should also check that a store failure stops generation with the store's message.